Adding, renaming or deleting an imported key feels slow with a long key list. The screen waits until the whole list has been encoded, encrypted and written before the list shows the change. With thousands of keys, that wait is visible after every edit. The list should show a change at once and store it in the background. A write that fails should put the list back to what is stored and report the error as before. No change should be lost or stored out of order. The key screens' tests need to match this timing.

Today every change in the key storage service is a read-modify-write, and the caller's task ends only after the write. The screens are tested with that in mind. In saveStoresTheTypedNameAndCloses the test waits for the store to hold two keys and then checks that their ids differ. In storeChangesReachTheListAsOneRow, a rename whose write fails is expected to change no row at all, so the test counts exactly one change signal. In deleteAsksAndForgetsTheKey the snack is taken as soon as the list is empty. The wait comes from the service itself: the list takes a change only once the write has succeeded. For a long list that means the user waits for the JSON encode and the encrypted write before seeing anything.

I'm moving the service to apply a change to its kept list at once and write in the background. The JSON is made on a worker thread. Writes queue one at a time, and changes made while one is running are written together as the newest list. Each change's task still ends once the list holding it is stored. When a write fails, every change not yet stored is dropped, and the kept list goes back to what the store holds. I'm not simply moving the existing write off the calling thread. That would still keep the screen waiting, and it would leave concurrent changes racing their read-modify-write.

The screen tests have to follow this new timing. After save, the screen now closes only once the key is stored. So I wait on the location returning to "/keys" and then check that the store holds two keys with distinct ids. For the failing rename, the new name may appear briefly and then be taken back. I wait until row 2 reads "Oldest" again, and the row renamed earlier must still read "Renamed". The store itself must still hold "Oldest". No row may have been inserted or removed, and the model must not have been reset. The exact change count is no longer meaningful there. Before turning on the write failure, I wait for the service's writesPending() to go false. Otherwise the earlier rename could still be queued and be rolled back by the failure.

In the delete test, the list empties at once, but the "deleted" snack should appear only once the store no longer holds the key. So I wait for pending writes to settle and for the snack to show before taking it. Storage-level tests in the other files cover call order, batching, rollback on failure, and reads served from the kept list while writes are pending. The benchmark splits each change into a "Visible" figure and a "Durable" figure.